Pack install clean-ups can delete the wrong instance. The unfinished-install mark holds only a process id, so a later process that reuses the id keeps a half-installed pack alive. In a container the launcher has the same low id at every start, so its own id looks "running" and leftovers are never removed. A copy of an installing instance carries the mark and can vanish at the next start. And a stop or failure removes by id, so if the player deletes or moves the pack's folder and creates an instance under the freed id, the player's instance is deleted. Clean-ups should only ever remove this install's own folders.

Today `or_remove` writes the bare result of `getpid()` into the instance's unfinished-install file while the steps run, and deletes the file once they succeed. At start-up `remove_unfinished_installs` parses that number and keeps the instance if `kill(pid, 0)` succeeds or fails with EPERM. After a stop, the frame removes every id in `CreatedInstances`. After a failure, `or_remove` calls `remove_instance` by id and then `forget`s it. None of these paths checks that the folder they delete is still the one this install made.

That gap causes each of the reported problems. A process id alone names nothing. It may belong to a later process, and in a container the launcher often gets the same low id at every start, so a dead install's mark looks live and survives forever. The mark is a plain file, so `duplicate_instance` copies it, and the copy's fate then hangs on the installer's process. Removal by id hits whatever sits at that id now. If the player deletes the pack through the launcher, or renames the folder by hand, and then creates "Pack" again, the frame's stop clean-up or the failure path deletes the player's new instance.

My fix is to make the mark identify one install. It will hold four words: the process id, the process's start time in ticks since boot read from /proc/<pid>/stat, the boot id, and a counter per install. At start-up a mark counts as live only if that pid runs now with the same start ticks and the same boot id. A mark written by this very process is never live at start-up, because no install has begun yet. A bare id from an older launcher still counts when its process runs, except when it is our own pid. Anything that is neither one word nor four, or that does not parse, counts as dead. `CreatedInstances` will own the mark. `add` takes the `Instance` record and writes the mark only if the folder still holds that record. Removal, both after a stop and after a failure, happens only when the folder still carries this install's exact mark, checked under the instance's lock. The mark also stays until the whole install ends, so a stop during the icon download still removes the instance. A successful frame clears it. The start-up scan moves next to this code.

I could have checked folder identity instead, using an inode or a token inside the record. But the mark file already exists, and the start-up scan needs it regardless. Putting one per-install identity in it covers the copy case too, as long as copying never carries it over. I still need to check that `duplicate_instance` does not copy the mark. Outside the frame, `or_remove` can build its own `CreatedInstances` and keep everything on success.

Edge cases I need to handle: /proc unreadable (start ticks 0, boot "-"), and a boot id with odd characters, which becomes "-" so the mark stays four words. The mark file and the stat file are read with a size cap. The pid is checked against 0 and INT32_MAX.

The tests should pin down several things. The mark is four words starting with our pid. Two installs get different marks. A copy made mid-install has no mark and survives start-up. For each of "deleted/moved, then stopped/failed", the player's instance at the freed id is left intact. The start-up cases need their own checks: a live child with matching start ticks stays, a bare id of a running child stays, and an unmarked instance stays. Our own mark, our bare pid, wrong start ticks, an all-zero boot id, an ended child, garbled text and three words are all removed. In `FrameOutcomes`, an instance the player deleted and re-created by the same id survives a stop. `add` refuses a replaced folder, and a finished install leaves no mark.